When the user types commands while an engine is still starting, those lines are held back. As soon as the last opening command goes out, they are all written in one burst. A still-starting engine may keep only the first line of a read, so a held command like "level 0 5 0" can be lost. Held lines should reach the engine the same reliable way the opening commands do. The engine-page test should prove this without timing limits so tight that it fails on slow machines.

Today tloadengine::SendStartupCommand writes one opening command per call and schedules the next one after FDelays.LineGap, so each command gets its own read. After the last one it sets FReady, swaps FHeld into a local vector, writes every held line back to back, and calls FOnReady. That burst is the problem, because the comment already warns that a starting engine may drop all but the first line of a read. I will let the index run past FStartupCommands: once it does, each call writes FHeld.front(), erases it, and keeps rescheduling while FHeld is not empty. Lines typed during this drain are still appended to FHeld, so they are picked up in the same paced sequence. FReady and FOnReady now come only after the last held line. I prefer this to a second timer or a separate drain routine because it reuses the existing FQuit check and gap handling. I still need to confirm the function is never entered with both FStartupCommands and FHeld empty, since front() would then be invalid.

The test should still require the engine's reads to contain "level", that IsReady comes no earlier than the startup delays add up to, and that the event loop keeps ticking. The click-return limits (150 to 500 ms) and tick counts (100 to 50, 50 to 25) are loosened to cut flakiness while still catching a blocked loop.